The test helper sources no longer match the project's clang-format style. Some lines run past the column limit, and some short functions and case labels sit on one line. Bring the formatting in line with what the formatter produces, so future edits don't come with noise-only reformatting. Behaviour must not change.

`debutPartie` returns a six-element `QStringList`: a 42-dash separator, the title with its fixed date, "Niveau 1", the two player lines and an empty string. All of that currently sits on two packed lines. The formatter is probably configured to put each element on its own line here, since the list doesn't fit on one line. The other helpers show the same drift, with one-line case labels, one-line function bodies and over-long concatenations. So this is formatting debt, and I'll clear it by running the formatter rather than hand-tuning each file.

I keep the element order and the string contents exactly as they are, so this is whitespace only. I check that nothing inside the literals changes, especially the accented "à" and the padded player labels. Files that don't belong to the project should probably stay untouched. The existing tests comparing historique and reponses output should pass unchanged. A format-check run should then report nothing left to fix.